When the main window is dragged and released, the position written to window_left and window_top is the one the drag asked for. That is wrong when the window manager does not carry out the move, as happens with Xwayland under some compositors, or places the window somewhere else. The stored value then disagrees with where the window actually is, and the next start restores a position the user never saw. The position saved on release should be the one the window system reports for the window.

Today, releasing the mouse after a drag stores the widget's own coordinates. The existing test AReleaseSavesEvenWithoutMovement pins exactly that: the stored left equals form->x(). But pos() is only what the program asked for. On a server whose window manager refuses the move or moves the window elsewhere, the X server holds a different root position, so the saved value is wrong.

My plan is a reportedPosition helper that asks X for the window's root position and falls back to the asked-for pos() when X11 is not available, the widget has no native id, or the query fails. The server reports native pixels, while the toolkit keeps each screen's top-left corner and scales from there. So I take the offset from the screen origin, divide it by the device pixel ratio (at least 1), and add the origin back. A window manager may carry out a move a little late, so when the server disagrees with the asked position I poll briefly, up to a settle time the caller chooses. If it still disagrees, I record the asked point on the widget, so that the same refused position does not make later calls wait again. The release handler then saves this reported position instead of pos(); that call site still needs a look.

The test drives a real press, move and release on the LabelHom label in three cases: moves refused, moved elsewhere than asked, and moves carried out. Each case checks both stored coordinates. The fake platform's keptAt decides where the window system keeps the widget, and the test resets it at the end so later tests are unaffected.